The password slowdown does not hold up the way it should. Several guesses sent at the same moment all pass, because none of them is counted until it has been checked. The count is also kept per address text. The same IPv4 client written in its ::ffff: form, or in brackets, starts fresh. Any IPv6 host can move to another address in its range and start over. Guesses should be counted when they arrive, so a burst is slowed like guesses in a row. They should also be counted per client rather than per spelling, with the correct password still clearing that client's wait.

Today `passwordWaitMs` looks up `m_failures` by the raw address string, and `passwordFailed` bumps `count` and `last` for that string only after a wrong password. Callers probably check the wait, then check the password, then record the failure. Every guess that arrives before the first one is recorded therefore sees a wait of 0. Because the key is raw text, "10.0.0.9", "::ffff:10.0.0.9" and "[::ffff:10.0.0.9]" are three separate entries, and each IPv6 address is its own entry.

I'm replacing the check-then-record pair with one call, `beginGuess`. Under a single `m_mutex` lock it computes the wait. If the wait is above 0 it returns it without counting the guess. Otherwise it counts the guess before the password is checked and returns 0. I could keep `passwordFailed` and hold the lock across the check, but the check happens outside this class, so that leaves the gap open. Counting first means a right password is counted too, and `passwordAccepted` then removes the entry. Guesses made while held back are not counted, so a flood of them does not push the wait further out. The shared lookup becomes `waitLocked`, and `passwordWaitMs` calls it.

For the key, `ClientKey` trims the text and strips brackets. It turns a mapped IPv4 into plain dotted form and cuts an IPv6 address to its /64 by zeroing the last eight bytes. Text that does not parse falls back to lowercase. Every caller of `passwordFailed` still needs a look so it moves to `beginGuess`.

Tests should pin these down. The first FreeGuesses guesses return 0, and the rest of a burst return 1000. The mapped spelling shares the wait, and a bracketed accept clears it. There should also be a table of keys, including uppercase hex, zero-padded IPv6, and ::1 becoming "::/64".